When a user picks a profile photo that is a PNG with a palette (an indexed-colour logo, for instance), the prepared upload loses its colours. The uploaded picture should look like the one picked, keep its size, and still carry no comments or location data.

Today `prepareNow` rebuilds the picture from the raw bits of `read`, using its width, height, bytes per line and format, and copies the result. It does this so the texts the reader attached to the image do not get written back out. That works for true-colour images. For an indexed format, though, the bits are only indexes into a colour table, and the bare-buffer constructor brings no colour table along. The copy has pixel indexes but no palette to map them to colours, so the stored photo comes out with the wrong colours.

I keep the bare-buffer copy, since it is what strips the texts. First I convert `read` to a 32-bit form: `Format_ARGB32` when it has alpha, `Format_RGB32` otherwise. Then every pixel holds its own colour. I take `alpha` from `read` itself, before any copying, so the PNG-or-JPEG choice follows the picture as it was read. The test needs a one-colour indexed PNG as a new row. For every row that uploads, it should check the centre pixel of the stored picture against the expected colour, allowing a small tolerance because JPEG shifts colours.